In the archive reader's Extract, the check that an encrypted entry has a password puts its condition and its throw on one over-long line. The test file has similar long lines. They should be wrapped to match the surrounding style so the code stays easy to read and review.

In Extract, the check `if (encrypted && password.empty()) throw EArchiveFault(name, TEntryFault::NoPassword, ...)` sits on one line. The neighbouring checks, such as the Seek/Truncated check and the AES kOverhead check, put the throw on its own indented line. This one line runs well past the width the rest of the function keeps to. I will split it the same way. The behaviour stays exactly the same: same condition, same fault kind, same message. I am not merging it into a larger block or reordering it relative to the Seek check, because that could change which fault is reported first for a damaged encrypted entry.

The tests get the same treatment. Long expressions are wrapped. The `WrongPassword` name check is pulled into a named bool. The four-byte size poke in the AES test becomes a short loop that writes the same bytes. No new test is needed. The existing ReaderDamage cases, including the ones expecting NoPassword and Data faults, should still pass unchanged.